The sync engine formats the IMAP APPEND internal date with its own local helper, a free function at file scope in the sync code. IMAP date formatting belongs with the IMAP client, where other code that builds APPEND commands or parses server dates can share it. Having a private copy in the sync engine invites drift and duplicate fixes. The sync engine should produce internal dates the same way the IMAP client does, through the client library, and it should keep no private copy.

Today `ImapInternalDate` sits at global scope in this file, outside the anonymous namespace. It takes seven ints, clamps each one (year to 1970–2100, month to 1–12, zone to ±720 minutes and so on), and prints the usual IMAP `date-time` shape: a space-padded two-digit day, a three-letter month, a four-digit year, the time, and a signed hhmm offset. `AppendMessage` calls it with the fields of `out.date()` just before it resets `out`. Nothing about that formatting is specific to sync. The helper also has external linkage, so it could clash with any similar symbol elsewhere.

My plan is to include `imapclient/ImapDate.h` and call `FormatImapDateTime`, passing a braced aggregate of the same seven fields in the same order. I need to check that the header's struct has the members laid out as year, month, day, hour, minute, second, zone. I also need to check that the library function keeps the same clamping and the same leading-space day padding. Some servers are strict about `date-time`, and a single-digit day must still come out as " 5", not "05". Moving the helper into the anonymous namespace would only fix the linkage. It would still leave the formatting logic outside the IMAP client.

The edge cases a test should pin down are a negative zone (sign and absolute hours and minutes), an out-of-range month or year that gets clamped, and day padding. Once `ImapInternalDate` is gone, I should check whether `<algorithm>` and `<cstdio>` are still needed here.